Saving a large picture copies every row into the file's own pending buffer before it reaches the disk. That makes a second copy of data that is already packed into full-sized pieces, which costs memory and time on big exports. Large pieces should go straight to the file when nothing is waiting ahead of them. Order and failure behaviour must stay the same: bytes come out in sequence, and a failed write leaves the old file untouched.

Right now WholeFile::Write appends every piece to pending_ and flushes once pending_ reaches 64 KiB. A caller like the BMP saver, which already builds pieces of at least that size in its own buffer, still pays for the append. I'll name the size as a constant and let a piece of at least that size bypass pending_, writing it with file_.Write, but only when pending_ is empty. If smaller bytes are still waiting, writing the big piece first would put it ahead of them, so in that case it takes the old path of append then flush. I'm choosing this over flushing pending_ first and then writing directly, because it is simpler and keeps the existing Flush path. A direct write that fails has to raise "Cannot write file" the same way Flush does, so Commit never runs and the old file stays.

The test should mix small and large sizes, including exactly 65536, one byte under, and larger ones. That covers both branches and a large piece arriving while bytes are pending, and the output must match in order. A child process with a file-size limit should see a single 200000-byte write fail as an IOError, with the old file and the folder left unchanged.